The tests for the remembered update answer cover only three cases: a stored No at start-up, a stored No from the menu, and a stored Yes at start-up. Nobody checks that a stored Yes is ignored when the user checks from the menu, or that the menu never offers the "don't ask again" box when nothing is stored. Those are the cases where the menu's check could quietly start a download or offer the box. I want every combination of stored answer and check origin covered by one table of cases, each checking the same outcomes.

Today each case is its own TEST_F, and each one checks a different mix of things. TickedWithNoNeverAsksNeverDownloadsAtStartUp runs the start-up check twice and checks that nothing is asked, nothing is downloaded, the program is unchanged and no override cursor is left. TickedWithNoStillAsksFromTheMenu checks that exactly one prompt appears, that it is kQuestion, and that its checkBoxText is empty. It does not check the cursor or restarts. TickedWithYesDownloadsWithoutTheQuestion checks that the only prompt is kRestart, that the download was requested and that restarts stays at 0. Because each case checks something different, a regression in one of them could pass unnoticed, and two combinations are never run at all: the menu with nothing stored, and the menu with a stored Yes.

The rule behind all of this is simple. A ticked box decides only the start-up check. The menu's check always asks and never offers the box. That rule is a two-by-three grid: the check comes from start-up or from the menu, and the store holds nothing, No, or Yes. A value-parameterised suite matches that shape. I'll write a small StoredAnswer struct holding the case name, the ini text (empty meaning nothing is written), whether this is the start-up run, whether the question is expected, and whether a download is expected. The fixture UpdateStoredAnswer derives from UpdateCheckTest and WithParamInterface, so publish, writeIni, prompts, run, downloadRequested and restarts all stay available. The two ini strings become named constants so the rows stay readable. I'll pass a name generator that returns info.param.name, so failures read as StartUpTickedYes and not as an index.

I'll leave out the start-up case with nothing stored. The existing StartUpQuestion... tests just above already cover it, since they tick or don't tick the box and answer, and I don't want duplicates. That leaves five rows.

The body has to branch three ways. When the question is expected, there must be exactly one prompt, it is kQuestion, and it has no checkbox. Every menu row takes this branch, so MenuNothingStored now proves the box is never offered from the menu. When a download is expected without the question, the only prompt must be the restart question, checked by comparing askedTexts() to a list holding only kRestart. Otherwise nothing may be asked. Before running, I set prompts.answer(B::No) in every row. That one answer serves two purposes: it declines the question in the menu rows, and it declines the restart in StartUpTickedYes. So restarts must be 0 and programUnchanged() must hold everywhere. downloadRequested() must equal the row's downloads flag, which is what pins down MenuTickedYes: the stored Yes must not trigger a download from the menu, because the user was asked and said No. Every row also checks that the override cursor is cleared.

I'm making two small trade-offs. The old start-up No test ran the check twice, and each row here runs once. A second run with the same stored answer probably adds little, but I should confirm no repeated-run behaviour depended on it. The old stored-Yes test also checked that the downloads directory stayed empty after the restart was declined. That check doesn't fit every row cleanly, so it probably needs to live on in a separate test or be dropped deliberately.

Nothing outside this block needs to change. The kQuestion and kRestart constants, and the prompt recorder's asked() and askedTexts(), should already exist in the fixture, though askedTexts() is worth a quick look to make sure it returns a QStringList. TickingTheBoxAndAnsweringYesIsRemembered and the tests after it stay as they are.